The instrument simulator answers busy only when it is asked. Real instruments that stay busy after a block also send the busy short answer of that block's head on their own, at intervals. We need the simulator to do this too, at a rate the tests can set and switch off. Then the link's handling of unasked busy answers, and of a download that fails because the instrument stays busy, can be tested.

Today the Simulator only sends what it queues in reply to a frame from the host, through enqueue and the single-shot outTimer_ that runs pump. Nothing goes out unless the host speaks. To get busy answers unasked, I give the Simulator a second, repeating QTimer, busyTimer_, owned by the object like outTimer_. setBusyRepeat starts it with the given interval when ms is above 0 and stops it otherwise, so 0 stays the quiet default. On each tick, repeatBusy enqueues buildFrame(blockHead_ + SUB) with no delay. I use enqueue rather than a direct write so the unasked frame waits its turn behind chunks already due and does not cut into a chunk that is partly written.

The repeat should only fire while a block answer is still waiting for its acknowledgement. I take a non-empty blocks_ to mean that. A switched-off instrument answers nothing, so it must not send these either, which is why poweredOn_ is checked too.

The test should pin down two things. First, busy answers every 300 ms, which is well inside the reply time-out, must not keep the link waiting. Second, the link then asks for the missing block once per time-out, retries, and ends the download by itself with "The instrument stayed busy: download failed" in the serial log and in the progress lines.